When saving a question file from the "create test file" action, a name typed without an extension should get the question-file extension. Today, in a folder whose name contains a dot (such as "7.А"), one of the programs leaves the name bare. Both programs should behave the same way.

Each window currently installs its own `topics().saveDialog` lambda. TVezuvirozF adds the extension when `QFileInfo(path).suffix().isEmpty()`. TScribantF adds it only when `!path.contains(u'.')`, so any dot anywhere in the full path, including a dot in a parent folder name like "7.А", stops the extension from being added. The file then gets saved without it.

Rather than fixing the dot test in TScribantF alone, I will move the single suffix-based lambda into StoreMainWindow's constructor, set on `m_topics`, and delete both copies. That way the two windows cannot drift apart again. Both windows probably derive from StoreMainWindow, but I still need to confirm that, and confirm that nothing else relies on setting `saveDialog` itself. The open dialog stays where it is.

The VezuvirozWindow test will create the folder "7.А", have the dialog recorder return "7.А/offline", trigger `acCreateTestFile`, and check that "7.А/offline.vst4" exists and is not empty.